When vantora-bench is given a bad option, it prints its complaint and then a second line, "Try 'vantora-bench --help'.". Every other bad-use message is one line. The help pointer should sit on the same line as the complaint, so each failure gives exactly one line of output. Some failures that really are bad use also go undetected until late or are not reported properly: threads that cannot be started, or a largest working set that the system will not map. These should be caught up front, before any measuring starts, and reported as bad use with exit code 2.

Right now `main` adds "\nTry 'vantora-bench --help'." to whatever error `parseOptions` returns. That gives a two-line message on stderr, while other `badUse` messages like "this processor and system do not offer avx2" are a single line. The test `BadUseExitsWithCode2AndOneMessage` exists to pin down one message per failure, so its expected strings for unknown options and for `--threads 4097` have to change. They become one line ending in " (see 'vantora-bench --help')". Adding the pointer in `main`, rather than in each parse error, keeps it in one place.

Other failures should also become one-line bad use. In the `WorkerPool` constructor, a thread that fails to start should have its `std::system_error` caught and turned into `error()`. Because `started_` is compared with `threads_.size()`, only threads that really started are waited on. After that, each thread's buffer for the largest point is mapped once, without touching it, so a commit or address-space limit shows up early. The usage text's exit-code line should mention threads too. Tests for those two paths probably still need a look.